Encrypting a table that used to be plain leaves its old values readable in clear beside it. The journal keeps the bytes saved by earlier plain changes after they commit. The table, memo and index files can keep slack or moved contents past the new sealed data. A rewritten memo's last block can carry older clear text in its tail. Once a table is encrypted, none of its former plain contents should stay on disk in any of its files, including after a process is killed partway through. This matters because users encrypt precisely so the old values cannot be read.

Today a journal commit only clears the entry count. The saved bytes stay in the entry area of the file. Every change of a plain table saves plain bytes there, and encrypting the table through Rewrite does nothing about them, so the clear values from before encryption survive in the journal indefinitely. Rewrite with to_encrypted also reserves space for the sealed contents and writes them, but it never shrinks the table file, the memo file or the index file. Anything beyond the new contents (slack, records dropped by a pack, contents that moved) keeps its old clear bytes. PlaceMemo seals a memo into whole blocks but leaves the tail of the last block as it was, and that tail may be old clear text from before encryption.

For the journal I want a flag in its shared header saying whether the entry area may hold plain bytes. BeginChange on a plain table notes it. An encrypted table then wipes the area whenever it has no live entries: after CommitChange, on Load, and in LockShared. The LockShared case covers a holder killed between an encryption's commit and its wipe. The header stores the opposite fact, that the area is known clean, so a fresh journal or one from an older version reads as possibly plain and gets wiped once. The wipe punches a hole and falls back to writing zeros on file systems without holes. It keeps the file length, so every process's mapping stays valid. The clean mark is set only after the bytes are gone, so a kill mid-wipe leaves the work to the next locker. I prefer this to zeroing entries at each commit. Plain tables would pay for it on every change, and it would not cover journals that already hold plain bytes.

For the data files, the simplest place to cut the old bytes is at the end of Rewrite when going to encrypted. The table file is truncated to the header plus the sealed blocks. The memo file is truncated to its next-free block times the block size. The index file is trimmed to its header plus its pages, which needs a new IndexSet::TrimFile. Doing this inside the change is fine, because the journal already holds what an undo needs. In PlaceMemo, once encrypted, I zero the rest of the last block after the sealed content.

The slots-per-block formula appears both in LoadCryptoState and in Rewrite. I'm pulling it into a static SharedTable::SlotsPerSealedBlock so the streamed TableImage can seal its output with the same layout. That image needs the table's crypto_params, so an accessor for those goes into the header. Separately, OpenedTable should close the handle if applying a password throws. Otherwise a wrong password leaves the table open and held exclusively.

Edge cases: WipeIfPlain must return early while entries are live, since those are needed for recovery. Decrypting and re-encrypting should work again because BeginChange resets the clean mark whenever the table is plain. A table that is encrypted from the start never marks its journal plain, though a fresh journal still gets one wipe.

Tests should write a distinctive clear value to a plain table (including a memo and an indexed field), encrypt it, and then search the table, memo, index and journal files for that value; none should contain it. A second test kills the process after the encryption commits but before the wipe, then reopens or locks the table and checks that the journal is zeroed. A third test shortens a memo after encryption and checks that the tail of its last block is zero.